One relay test case sends a ping line followed by a NUL byte and a second request, and expects a parse error. Its payload is built with a hand-counted length that does not match the literal, so it reads past the literal's end. The test should send exactly the intended bytes.

In the ForwardsToTheEndpoint table, the NUL case builds its tail with std::string and an explicit count of 28. The literal holds 25 characters: the NUL, then the brace, the quoted id, the colon, 2, the comma, the quoted method, the colon, the quoted ping and the closing brace. With the implicit terminator the array is 26 bytes, so asking for 28 reads beyond it. That is undefined behaviour, and in practice the payload gains stray trailing bytes. The case still expects kParseErrorLine, which probably hides the problem.

I could change 28 to 25, but a hand-counted length is exactly what went wrong. A std::string_literals "s" literal takes its length from the literal itself, keeps the embedded NUL, and stays correct if someone edits the text. That needs a using directive for std::string_literals next to the existing using namespace mcp_test. I checked that the escape stays a single NUL: octal escapes only consume digits 0 to 7, and the next character is a brace. The expected kParseErrorLine outcome stays the same. The case should now pin down only that a NUL inside an otherwise valid line is refused.